While a batch streams its intents, the files' rows are probably not made ahead of the writer the way they are after the first group of an ordinary batch, so file reading does not overlap the flushes. Streamed batches should read ahead too. The test for a batch many times larger than its window should cover this over far more files.

In the streaming path, `queue` bumps `madeUpTo` and wakes the writer at `wakeAt`. The writer probably turns the pending intents into rows itself. I am moving that work to a reader thread started in `streamIntents`. It takes queued intents a `readerStep` at a time, or the last ones once `total` is known. It also stops when rows run two windows ahead of `durable`. That reuses the existing `readAhead` limits instead of adding a second row-making path inside the writer. With `rowsInMemory` at 3, the step is 3, so the reader spends most of its time waiting, either for intents or for room.

`batchLargerThanItsWindow` uses 40 files. That gives only a few rounds of those waits, so I raise it to 150, with 6 repeated as before. One thing has to follow. In the rename case, every third file (index divisible by 3) is left unchanged and the rest gain ".new". The report's first file is the newest, listed under its current name. With 40 files the last index is 39, which divides by 3, so the old check passed by luck. With 150 the last file is renamed. The assertion has to compute whether it was renamed from (Files − 1) % 3 and expect the ".new" path when it was.